Every read of the worker files collects exemplars for the HTTP records, whether or not anyone wants them. The same happens for the process's own table when it reads itself. Only the OpenMetrics output shows exemplars. Every other reader pays for them anyway: plain Prometheus exposition, removals, and liveness checks. That is extra work and memory on each scrape and merge, and none of it is used. Readers should gather exemplars only when the caller asks for them. The default should be not to gather them, so the common paths stay lean.

Today `read_slots` calls `keep_exemplars` for every valid record whenever `stop_at_unpublished` is true. That flag is set from `v2` in `read_worker`, so any v2 worker file has its exemplars kept on every read. `read_local` in the writer does the same for the in-process table, with no condition beyond a nonzero check. The public entry points `read_worker_file` and `read_workers` give callers no way to say they do not need exemplars. So a plain merge for text exposition does the same exemplar work as an OpenMetrics one.

The fix is to thread a boolean through the whole read path. It runs from `read_workers` to `read_worker_file` to `read_worker` to `read_slots`, where it is combined with the existing `stop_at_unpublished` condition. It has to stay a conjunction: exemplars only make sense for the v2 layout, and I don't want to change that rule. On the writer side, `prepare_merge` and `read_local` take the same flag. Upward, `merge_directory`, `merge_own` and `merged` carry it as well. I considered a separate filtering pass after reading, or dropping exemplars at render time. Either would still do the collection work, which is the cost I am trying to avoid, so the flag has to reach the point where `keep_exemplars` is called.

For the header declarations I default `exemplars` to false. That way existing callers that pass only `records`, or nothing, get the cheaper behaviour without being edited. `merge_directory` and `merge_own` also get a false default. `merged` now takes the flag explicitly, so its callers must be updated. The OpenMetrics renderer should pass true and the other exposition paths false. Those call sites still need a look, and any other callers of `read_workers` or `read_local` should be checked too.

Edge cases: with `records` false we return before `read_slots`, so the new flag does not matter there. v1 files never kept exemplars and still won't, because of the conjunction. The bad_alloc handling in `read_worker_file` is unchanged, apart from forwarding the flag. The local table path in `merge_own` with no directory now depends on `prepare_merge(exemplars)`. This keeps in-process and directory mode consistent, since both either collect exemplars or skip them under the same flag.

A test should pin several things. A directory read with exemplars off should yield records with the same values but no exemplars. The same read with the flag on should yield exemplars identical to what is kept today for v2 files. In-process mode should behave the same way through `read_local`. Ideally an end-to-end check would show OpenMetrics output still carrying exemplars while plain Prometheus text carries none.